The title screen is now a real menu: a logo and notice, then a main menu with several items, a records page with a replay tab, and a loadout page with a cursor for each row. The test helpers still assume the old title, where one fire press jumped straight to the loadout and a special key played whatever slot was set beforehand. As a result, starting a game or a replay in tests no longer works. Tests should reach play and replay playback by pressing pad buttons the way a player does, with every session starting from a clean menu state.

Right now the test support reaches play by checking that the scene is the title, pressing fire to land on the loadout, and passing one frame with fire held. PlayBack sets ReplaySlot directly and passes one frame with kPadSpecial to start playback. Several tests copy the two fire presses inline. The title now goes through MenuState pages. Before the main menu is standing, fire no longer means "start". A replay is chosen from the records page's replay tab. So these shortcuts either do nothing or put the game somewhere unexpected.

One option is to keep setting globals and skip the menus, as the ReplaySlot assignment does today. I don't want that. It would leave the new menus untested, and the old special-key path probably no longer exists. Hard-coded press sequences would also be brittle, because they would break whenever a cursor starts somewhere else. Instead I'll build small helpers that read the menu's own state and press toward a target. To reach an item, I compute it from MenuState.cursor divided by the 26-unit item step. Shot codes map to the loadout grid: the type is the code divided by 10, six columns 128 apart, and a second row at y 30 for types above 6. Options map to the option cursors: x is 256 plus 128 times the option. A negative count presses the opposite direction. Every move is a Press, meaning the button for one pass and then a release, so each one registers as a fresh press.

Reaching the main menu varies with where the title is, so I need a general loop. It passes with a pad word held until a condition holds, returns the number of passes taken, and records a failure if the frame loop ends or the limit runs out. On failure the message includes the scene, page, backdrop timer and blink timer, so a stuck menu is easy to diagnose. With it, getting to the main menu means holding fire for up to 1000 passes until page 6 is standing, then passing once with nothing held so the fire doesn't carry into the menu. From there, starting a run is: the mode's item, decide, wait for the loadout, both shot rows, both option rows, then wait up to 120 passes for kScenePlay. Playing a replay is: the records item (item 4), decide, wait for page 14, press right to reach page 18, move down slot minus one rows, hold fire for one pass, and report whether ReplayMode became playback.

There is one edge case. Sessions in the same test program share these globals, so a previous test can leave the cursor or page anywhere, and the cursor arithmetic would then aim wrong. GameSession::Start therefore resets MenuState, MenuCursorY, PracticeCursorY, PracticeModeIndex, ConfigSubPage, PracticeFlag and ReplaySlot to what a freshly started program has. A missing replay must still leave the title as it was: PlayReplay on slot 5 should return false, with ReplaySlot back at kReplayNoSlot and ReplayMode off.

Other code has to follow. StartAGame now goes through the main menu and mode 0, and PlayBack uses the replay browser. The inline double fire presses in the program and frame-loop tests become StartAGame calls. Because play is now entered at its first frame, the hundred-frame hold expects ReplayFrameCount and StageFrame of 100 rather than 101. The screenshot test compared two presented frames, but the title now animates every frame, so the frames differ anyway. It should instead look in the call log for the flash: a blend-mode call with 1 and 100, followed by a 1024 by 768 rectangle. The header comments need updating as well.

The tests should pin down the following: a recorded game starts from the real menus; a missing slot neither starts playback nor leaves the title; recording and playback digests still match when played through the browser; and a screenshot flash appears only when the file was actually written.